When a download from the zone's start is under way, a deletion of a document's name that it brings deletes this installation's copy everywhere, even when the listing has not brought that copy. The zone may have lost that copy and deleted another document under the same name since. Such a deletion should leave the copy here. The deletion's record then decides, or the listing's end sends the copy up again, so no document is lost.

Today decide_deletion falls through to delete_everywhere, or to settle_own_deletion, for any deletion that is not held back by the earlier branches. A deletion with in_cloud and local_here set, and no copy to come, wipes the document. During a listing that is wrong. The later pages carry changes made since the listing began. The zone may have been made anew and held another document under the name, so its deletion says nothing of the copy here unless the listing has already brought it. I mean to add a leave branch for a deletion that comes while listing, of a document here that has not been brought and has no copy_apart. For that the deletion facts need the listing state and a brought flag. So deletion_facts takes the whole SyncState, and brought uses a shared sync_listing::brought helper, the same one apply_deletion_record uses.

The decision table test should pin three things. With listing set and the copy not brought, the result is leave. It is also leave when the copy is local_unsynced. With brought set, the result is still delete_everywhere. The earlier rows without listing keep delete_everywhere. A sync test that cuts a listing after its first page exercises the whole path.